Searching a mailbox from the command line prints one JSON line per hit. A common word can match most of a large mailbox, so this path runs very often. Today every hit's subject, sender, date and recipient are converted from the UTF-8 stored in the index to UTF-16 and then written back out as UTF-8 JSON. The mailbox path is also re-escaped on every line. This wastes time on big result sets. Search output should get faster, and the printed text must stay byte-for-byte identical, including for invalid or truncated UTF-8 in stored headers.

Right now `MailboxIndex::Search` steps an SQLite statement over the messages table. For each row it fills a `SearchHit` whose subject, from, date and to are built with `text::Utf8ToUtf16` from `s.Text(2..5)`, then calls the visitor. The CLI search command's `print` lambda passes those UTF-16 strings to `JsonLine::Add`, which escapes them into a UTF-8 JSON string. It also calls `Add("path", path)` on every line. So each hit pays for four UTF-16 allocations and conversions, plus a path escape that never changes. The CLI only wants UTF-8 out.

I'll move the query loop into a sibling method that hands the visitor a struct of `string_view`s over the statement's text, valid only during the visit. The existing `Search` becomes a thin adapter that converts to UTF-16 for callers that still want `SearchHit`. I don't want two copies of the SQL and binding logic, and I'd rather not change the public `SearchHit` type under other callers. On the writer side, the path is quoted once before the loop and appended as raw JSON. The header fields go through a UTF-8 JSON appender. The tricky part is fidelity. Invalid bytes, lone surrogate encodings and cut-off sequences must print exactly what `Utf8ToUtf16` followed by `AppendJsonString` prints today. Reimplementing that decoder's replacement rules is a place for drift, so I'll only take the fast path when every byte is below 0x80. Any other byte falls back to the UTF-16 route. For ASCII I escape `"` and `\`, use short escapes for \n \r \t \b \f, and fall back to the generic escape for other control bytes. 0x7f passes through, since it is at least 0x20, matching the UTF-16 writer, which I should confirm.

The test should run a set of byte strings through both the new appender and the UTF-16 route and require equal output. The set should cover plain ASCII, quotes and backslashes, every control byte kind including NUL and 0x7f, valid multibyte text, a four-byte emoji, invalid lead bytes, an encoded surrogate, a truncated sequence and the empty string.